tlm-cli's `journal remove` deletes measurements from the journal for good, and nothing records who did it or why. Measurements should instead be withdrawn, and be able to be put back, with a record of changes kept. The outright delete command should go from the CLI.

This file holds tlm-cli's journal commands. RemoveFromJournal opens the journal through WithJournal, calls journal.Remove(options.ids) and reports the count through the Texts::Removed pair, "Удалено измерений: %1" / "Measurements removed: %1". That removal leaves no trace in the journal. The replacement commands (withdraw, put-back, verify, grant, history) belong with a record of changes, and the header comment now says that record is CliHistory's, not this file's. So the right move here is to delete RemoveFromJournal and the Removed text. I will not turn it into a withdraw wrapper in this file.

Other files have to change with it. The header declaration goes, the parser's unknown-command message no longer lists remove, and a `--reason` option is parsed. The dispatch that called RemoveFromJournal probably still needs a look, and so do any tests of `journal remove`. A test should check that `journal remove` is now rejected with the unknown-command message. It should also check that import, list, stats and export behave as before.